When a stored value fails to convert, such as a bad date, amount or Boolean, the error gives only the value and not the table, column or row it came from. That makes bad data hard to track down. The error should name where the value is stored, and this should work the same for the ODBC provider as for SQLite.

The conversion error messages are to name a value by its table and column, plus the row's id when the query also reads the id, and fall back to the result column's name otherwise. For that, each provider's prepared statement has to report where a result column comes from. The SQLite statement can get this from sqlite3_column_table_name and sqlite3_column_origin_name and return "" when they give null. The ODBC statement needs the same pair of overrides. I probably want them built on the driver's own column descriptors, because parsing the SQL ourselves would not cope with aliases or joins.

The ODBC test should pin the edge cases. A table alias (t x) still reports the base table "t". The origin is the column's real name, so "s" and "id" come through. An expression such as UPPER(x.s) AS duze reports an empty table, so the caller falls back to the alias. The driver must have the statement described, so I open it first and then ask.